The IEC 61850 variables dialog offers no way to move its point list in or out as CSV. Anyone maintaining a large list has to type every row by hand and cannot hand the list to a spreadsheet. The dialog also says nothing when a row is wrong, such as a bad type, a clash or a missing name, until something fails later. Users need two things. First, export and import of the table as CSV, from the table's context menu and from the window keys Ctrl+E and Ctrl+I. Second, the cells that hold problems marked in place, with the reason shown as a tooltip, and the marks kept up to date as the user edits.

Today TFIEC61850_Variables only loads rows, shows them with showRows, and lets the user delete, insert, copy and paste rows through the buttons. Nothing checks the table while it is edited. There is also no file exchange beyond the dialog's own document. The core probably already has a CSV reader and writer for variables (importVariablesCsv, exportVariablesCsv) and a checker (checkVariables) that returns findings with a row, a field and a severity. The dialog has to wire these in.

For the commands I want QActions and not more buttons. Each one gets a Qt::WindowShortcut so Ctrl+E and Ctrl+I work anywhere in the window, and each is also added to ACG with Qt::ActionsContextMenu, so the menu shows the entries with their shortcut. Both commands first call ACG->finishEdit() so an open cell edit is part of what is exported or checked. Export proposes the document's base name with ".csv" in the configuration folder. It uses the regional decimal separator and writes through xml::saveBytes, so a failed write leaves any earlier file untouched. A failure shows CsvCannotWrite. Import reads through xml::readFileBytes, which takes only a regular file so a pipe or device cannot block. Both a read failure and a parse failure report CsvCannotImport, and in either case the table stays unchanged. Only a clean import reaches showRows. The chooser captions reuse the menu texts with the trailing "..." or "…" removed.

Marking findings is the harder part. Any change to cell text should re-run the check, so I connect to the model's dataChanged. I filter on the display and edit roles, because setting a background or tooltip also emits dataChanged, and reacting to those would loop. Row operations and showRows change many cells at once, so they run inside changeRows. That sets m_holdMarks with a QScopedValueRollback and marks once at the end, which avoids a full check for every cell. A finding's field names an attribute. I map it to its column through VariableAttributes, and an unknown field falls back to the Name column. Findings on the same cell merge: the cell counts as an error if any finding is an error, and the texts are joined one per line.

To keep repaints small, I keep the shown marks in m_marks. On each pass I clear only the cells whose mark is gone and set only the cells whose mark changed. A cell gets a background, a foreground, an icon so it stays visible under the selection, an accessible description, and a tooltip. Tooltips are rich text, and a variable name could contain markup characters, so I HTML-escape the texts inside a pre-wrap paragraph. Findings whose row is outside the table are skipped. Set_Lang re-marks too, because the finding texts are translated.

One trap is teardown. Hiding the dialog as it is destroyed can commit an open edit, which fires dataChanged into a half-destroyed object. The destructor therefore disconnects the model from this object first.

Tests should pin down several things. Export writes exactly the rows shown, and a write failure shows its reason. Import replaces the table. A refused import, or a cancelled chooser, changes nothing, and the choosers start in the configuration folder. The marks should come out as "row column severity: tooltip" and update after edits and row operations. The known-certificate dialog gets a similar state marking, so the shared icons and colours probably belong in a common FindingMarks place.